Starting the game is slow because every card image is rendered before anything can be shown: all 52 faces and the back, each painted at the fine sampling scale and reduced. Most hands only ever show a few of those images. Startup should do only the minimum needed, and each card image should be prepared when it is first drawn. Drawing should look the same as it does now.

Right now the CardImages constructor paints every face with a FaceArtist and then the back with a BackArtist, each on a SampledCanvas that it reduces into a bitmap in a std::vector. It builds the corner mask from the back's pixels, and it sets ready only if the mask and all 53 bitmaps exist. That is the startup cost. I'll make the constructor build only the mask. It needs no real image, because every image has the outline of the plain card body, so calling CardShape::PaintBody alone and reducing the result gives the same mask. A new private Render(int) paints one image on demand and stores it in a fixed array of ImageCount bitmaps. Draw renders the image when its slot is empty.

Draw can no longer be const, since it fills the cache. Any caller that holds a const CardImages, or a const reference to one, probably needs a look. IsReady now reports only that the mask exists, so a failed render shows up as Draw returning false for that image, and Draw will simply try again next time. Bounds checks compare against ImageCount, and BackImage stays at 52. Tests should check that the mask matches the old back-derived one, that each image is rendered only once, and that out-of-range indices, including negative ones, are rejected.